Editor and TUI calls still report outcomes with sentinel integers. The CW settings editor returns magic values, saving global options returns 0 on success, choice boxes return 255 when cancelled, and line editing hands back raw char pointers. Callers and tests compare against these codes, which is easy to get wrong. Each call should state its outcome directly, such as accepted or not, saved or not, or chosen or cancelled.

This random-regions test for the CW character editor captures edit_cw_characters into a uint16_t seeded with 0xAAAA. It then compares that value against CW_SETTINGS_ACCEPTED, and in the other branch asserts it equals CW_SETTINGS_LEFT. It also expects save_global_options to return 0. These APIs are becoming boolean elsewhere: select_connection now returns true or false, choice_box returns an optional, and the user CW character tests now check accepted against false. So this test has to follow. I hold a bool accepted that starts false, branch on it, and use EXPECT_TRUE for the save. The include of config/file_store.h gives way to editors/record_files.h, which is probably where save_global_options is now declared. That needs a check.

With a bool, the "neither accepted nor left" case can no longer be expressed. Dropping the CW_SETTINGS_LEFT assertion is fine, because the type itself now rules out stray values. What the test still has to pin down is the contract. On accept, the record matches the editor's working copy, the save succeeds, and USERCFG.TGM is exactly sizeof(GlobalOptions) bytes. Otherwise the settings are unchanged from before, and no windows are left open when the editor returns.